The house-list tests run raw SQL against the register in several places: the per-test setup that loads the base data, and two tests that add extra residents or an address before printing. Each place repeats its own loop, and the copies disagree. The ones inside the tests report only the database error, not the statement that failed, so a broken fixture is hard to trace. I want one way to run setup statements, with every failure naming the failing SQL. A failed fixture must still stop the test before it goes on to print against incomplete data.

Right now `init` builds a `QSqlQuery` on `m_dm->RAConnection()` and walks `kRegister` as `QString`s. Each statement goes through `QVERIFY2`, and the failure message is the SQL text followed by `lastError().text()`. `sectionsOnThePdf` and `orientationLetterOrder` each open their own query and loop over a brace list of `const char *`, converting with `QString::fromUtf8`. Their `QVERIFY2` message carries only the error text. So the same idea exists three times, and the two copies inside tests give the weaker diagnostic. Both test fixtures also switch `session_replication_role` to replica and back, which makes them fragile, and a bad statement there leaves the reader guessing which of four or five it was.

I'll pull the loop into a private member, `exec(const QStringList &)`, next to `printed()`. It keeps the message format `init` already uses, SQL plus error, so all three callers report the same way. Taking a `QStringList` lets `init` pass `kRegister` directly, which it already iterates as `QString`. The test bodies can pass a brace list of string literals, which probably converts through `QString`'s `const char *` constructor as UTF‑8. The literals contain non-ASCII text such as 'Nájomník' and 'Gajdoš', so I still need to check that the build doesn't define `QT_NO_CAST_FROM_ASCII`, and that the implicit conversion decodes as UTF‑8 the way the explicit `fromUtf8` did.

The catch with a helper is that `QVERIFY2` returns only from the function it sits in. Inline, a failed statement ended the test function at once. Inside `exec` it ends only the helper, and the caller would go on to build `TfDomoveZoznamy`, call `prepare()`, and pile misleading failures on top of the real one. So each caller that continues into real work checks `QTest::currentTestFailed()` right after `exec` and returns if it is set. I looked at alternatives. Returning a bool from `exec` would duplicate what QtTest already tracks. Moving the `QVERIFY2` back into the callers would defeat the point. Checking `currentTestFailed()` is the usual QtTest idiom for helpers.

In `init` I won't add that check. A failure there already marks the upcoming test as failed. The remaining lines only assign `DetailId`, `DetailNazov` and `DetailStatut` on the data module, which is harmless even when the register didn't load. One difference from before is that `init` now goes on to those assignments after a failed statement instead of stopping at it. That is acceptable. There is also a subtler case: after a failure partway through a test fixture, `session_replication_role` can be left at replica, because the reset statement never runs. That was already true with the inline loops, since `QVERIFY2` stopped at the first failure there too, so this doesn't make it worse.

The helper is non-const, because it runs statements, unlike `printed()`. It uses a fresh `QSqlQuery` on each call, like the old loops did. It needs no new includes beyond what the file already uses for `QSqlQuery` and `lastError()`. The statements themselves stay word for word the same. Only the way they are run changes.

This is a test-only refactor, so the check is that the existing tests still pass unchanged: `sectionsOnThePdf` still gets its sixty extra residents across a page break, and `orientationLetterOrder` still places Hlavná 1A between 1 and 2. To confirm the new failure path, I can temporarily break one statement in a fixture. The test should then fail once, with that statement's SQL in the message, and not go on to print.